Paths and file names are held in memory as Windows-1252, but the host filesystem uses UTF-8. Today they are passed to the host byte for byte. Names such as "Zürich" or "Œuvre" therefore land on disk as invalid UTF-8, and UTF-8 names listed from disk come back garbled. Names should convert at the filesystem border in both directions, and files an older version wrote under raw code-page bytes must still be found.

Right now the platform layer hands paths straight to stat, opendir, mkdir, rename and rmdir after ToSlashes. ListFolder takes d_name as it stands. Code elsewhere, such as Profile::load/save and the print-file helpers, calls std::fopen, std::rename and std::remove directly. So nothing translates between the in-memory code page and the host's UTF-8. I want one function that gives the host's spelling of a path: slashes fixed, then Cp1252ToUtf8. There should be a reverse function that uses Utf8ToCp1252 and falls back to the raw bytes when a host name is not UTF-8 of the code page's characters. I also want thin wrappers for fopen, rename, remove and an equivalence check, so callers stop reaching for the C library themselves. A wrapper keeps the conversion in one place and avoids sprinkling it through every caller. For compatibility, a converted path that differs from the raw one but does not exist should fall back to the raw bytes when those exist. That is an lstat on each.

The existing folder calls need switching to the host spelling. Profile and the print helpers need moving onto the wrappers, and the C-facing shims probably want matching entry points. A test should cover several things: a UTF-8 folder listing back as "Z\xFCrich"; a 0xFF name round-tripping as its byte; created folders and files appearing on disk in UTF-8; rename, SameFile through "..", FindPathNoCase, and the current folder all agreeing.